The real-name photo step works out what each button means from numeric tags. The photo buttons carry 10000 and 20000, and the side is found by dividing by 10000. Skip and commit carry 30000 and 40000 and are compared in the handler. This is fragile and hard to read. Tests also have to find buttons by those magic numbers.

Each button should say plainly which photo side it takes, or whether it skips or commits. Tests should be able to tap the photo buttons directly.

Today `btnClickUpLoadImage` takes the tapped `ui::Button` and sets `selectIndex = sender.tag / 10000`. `btnClickCommit` checks whether `sender.tag == kCommitTag`. The actions in `setUpView` `dynamic_cast` the sender to a button before calling in. The meaning of each button therefore lives in a number that two places must agree on. The tests reach the buttons through `findTag(kFrontTag)` and `findTag(kBackTag)`.

I'll have the handlers take what they need. `btnClickUpLoadImage` gets the side as an int64_t, 1 for front and 2 for back, matching `selectIndex` and `photoPath`. `btnClickCommit` gets a small enum for commit or skip. Each closure captures its side or action along with the weak self, so the cast and the tag constants can go. Since tags no longer identify the photo buttons, I'll give them accessibility identifiers so a scenario can still tap them by name. The unit tests can tap `btnLeft` and `btnRight` directly instead.

The tests should pin down two things. Tapping the right button fills only `strFilePathRight`, and tapping the left fills `strFilePathLeft`. "提交" still commits, and skip still skips. Other views with tag-based actions probably deserve the same treatment.